When two desks, or a desk and a scheduled job, store attendance for the same day at about the same time, both can find the day empty and both try to insert it. The slower one then fails with a raw database error about a duplicate key instead of the usual "day already stored" result. Storing a day should treat that race like the ordinary already-stored case, and should cope with the same transaction conflicts that other writers to the shared database now handle.

Today StoreDay opens a TTransaction, returns -1 if DateHasRows finds the day already present, then reads EligibleEmployees and DayMinutes and batch-inserts one horloattendance row per employee before committing. The DateHasRows check and the insert are not atomic across connections. Another desk or job can commit the same day between them. The unique key horloattendance_employee then rejects our insert and the EDatabaseError reaches the caller, even though "someone already stored this day" is exactly what -1 means.

I plan to move the body into RunInTransaction, as the raw event processing, log decoder and report options writes are doing. That keeps transaction handling for this cluster in one place, probably including a rerun when a commit fails certification, so I don't want the hand-rolled TTransaction here. I catch EDatabaseError outside RunInTransaction and return -1 only when DuplicateKey() names horloattendance_employee. Any other key or error is rethrown. I considered taking a lock row the way LockRawEventLog does for the raw event log, but the unique key already settles who wins, so a lock would only add a write to every store. The lambda returns -1 on the DateHasRows path and the employee count otherwise, so the return type stays int. The attendance form's ApplyActionExecute gets a matching translation of the same key into its date-exists message.

A test should store a day, then make a second StoreDay whose DateHasRows check passes but whose insert collides on horloattendance_employee. It should expect -1 and no extra rows. A duplicate on any other key, or any other database error, must still propagate.